When a dialog starts closing, its transactions linger far too long. A client INVITE that has only been answered with a 1xx stays in Proceeding until the two-minute timers run out. A received INVITE that the dialog gives up on also stays in Proceeding, apparently with no final answer sent. An unregister that only got a 1xx hangs around just as long. A closing dialog should be able to finish within five seconds. Its transactions should terminate, or complete with a final answer, promptly, and every spare destination should still be tried before a transaction gives up.

Today the table-driven state-machine test accepts the slow behaviour. In the "ringing INVITE of a closing dialog" case, kClosing leaves the client INVITE in kProceeding, and only kTimeOut, which runs the timers for 120000 ms, brings it to kTerminated. The "received INVITE given up as the dialog closes" case likewise stays in kProceeding after closing. The "unregister that only got a 1xx" case needs the full two-minute run to reach kTerminated. In CMachine::Apply, kClosing only sets host.closing and never advances time, so the test cannot tell a prompt teardown from a lingering one.

The cause is that host.closing seems to have no effect on pending transactions. A proceeding client INVITE waits on its long timers, and a proceeding server INVITE is never answered. I want closing to bound the lifetime. A client transaction of a closing dialog should be gone within the five-second closing limit. A server INVITE being given up should send its final answer and move to kCompleted, after which its normal timers end it. A non-INVITE that only got a 1xx should also end in a few seconds rather than two minutes. The exact mechanism for each still needs a look in the transaction code.

I want the test to measure this rather than just flip a flag. Making kClosing both set closing and run the clock for 6000 ms, one second past the five-second limit, means that reaching kTerminated in the same step proves the limit holds. I could have added a separate wait step after closing, but folding the time into the event matches how the comment defines the limit. For the unregister case I still need a plain six-second wait without closing, so I add a kShortWait event that runs 6000 ms. It needs its own entry in EventName's table at the matching position, since that table is indexed by the enum.

A shorter lifetime must not come at the cost of skipping failover. The fast path could easily terminate a transaction while host.spareDestinations is still non-zero. So after every case I assert that spareDestinations is 0, meaning every destination was tried. Other cases that use kClosing will now also advance six seconds, so their expected states need to be rechecked against that.